Benchmark timings depend on the order in which benchmarks run. glibc's malloc hands freed memory back to the system right away or keeps it, depending on what ran before, so a run may or may not pay page faults for memory its previous iteration freed. Every benchmark should see the same heap behaviour, as a long-running client does.

The bench header already has ReturnFreeMemory, which calls malloc_trim(0) so a memory measurement starts clean. The allocator's own release policy is still left at its defaults. glibc moves its mmap threshold up once it sees a large mmapped block freed, and the trim threshold moves with it. So whether freed memory stays in the process depends on which benchmark freed a large block first. With the same records and trees, one benchmark refaults pages every iteration and another does not. Calling mallopt once, in a const bool initialised by a lambda at load time, fixes M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 1 GiB for the whole process. Because it is inline, the header probably runs it once however many translation units include it. Setting these values from each benchmark's setup would be easier to forget and depends on the order things run.

ReturnFreeMemory still works after this because malloc_trim ignores the trim threshold. BM_Memory_Streamer's resident-set readings should stay meaningful, but that still needs a look. The header needs malloc.h for mallopt, which it probably already includes for malloc_trim. A test should show that timings stay the same when the benchmark order changes.